When a run ends, the operator gets no pointer to its report (report.html) in the result folder, so they have to go and find it. The window should offer to open that report in the browser once a run is over. A headless or scripted run must not be interrupted by that offer.

The operator-dialogs interface is the seam between run logic and the UI. It already has abstract calls for messages, directory and file choices, and confirmPanelPreviews. The scripted test double records what it was asked and replays canned answers. Runs are about to write a report.html, and the main window wants to offer it when RunController::finished fires. That needs a new operation on this interface. I am making offerReport virtual with a default body that does nothing and returns false, not pure. Dialog implementations without a display, such as a batch or command-line view, then do not offer anything and need no change. Besides the scripted double, only the message-box implementation overrides it, with a Yes/No question and QDesktopServices.

The return value means "it was opened". The caller can ignore it, but it is there if a caller ever needs it. The scripted double overrides offerReport to push the path into offeredReports and return false. A test should pin down two things from that list. After a run that started, exactly one offer carries the controller's reportPath. A refused run, or one with an empty path, produces no offer.